On NTFS images, files and folders whose MFT records fall in the reserved range, after the metadata files and before the first normal user record, never show up in the listing or the search results. A folder there disappears with its whole subtree. Some tools do write ordinary files into those records, so real content goes unsearched and nobody is told. Only the actual NTFS metadata files, such as $MFT, $Bitmap and $Extend, should be left out. Anything else in that range should be listed and searched like any other file.

Today `listFromLibrary` skips a directory entry on NTFS whenever `name.meta_addr < kNtfsFirstUserRecord`. That treats every record below the first user record as metadata. Records 0 to 11 are the real metadata files. Records 12 to 23 are only reserved, and nothing stops a formatting or copying tool from putting user files there. When one does, the address check drops the entry silently. If that entry is a folder, we never descend into it, so its whole subtree is lost without any error.

The fix is to recognise metadata files for what they are, not by a range of record numbers. I want a helper, `isNtfsMetadataFile(address, name)`, backed by a table of the twelve fixed names in record order: $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, ".", $Bitmap, $Boot, $BadClus, $Secure, $UpCase, $Extend. It returns true only when the address is inside that table and the name matches the entry for that address. Requiring both means a user file that happens to be called "$MFT" in record 30 is still listed, and a user file sitting in record 16 is listed too. I considered just lowering the bound to 12, but that would drop anything that lands in a low slot without being metadata, and the name check costs almost nothing. The root's "." entry in record 5 is already skipped earlier by the `text == "."` test, so having it in the table only keeps the indices aligned. The children of $Extend ($ObjId, $Quota, $Reparse) probably sit in records of 24 or higher. They stay hidden because $Extend itself is skipped and never descended into. That still needs a check against how the listing recurses.

`kNtfsFirstUserRecord` may be used elsewhere, for example when walking records directly or counting files. Those places need a look to see whether they make the same assumption and would still drop reserved-range files.

The test has to build such an image, because the image tooling will not place files there by itself. I will make an ordinary NTFS image holding SPY.EXE and DIR\INNER.EXE. Then, in the raw bytes, I will move the records of SPY.EXE and DIR into slots 16 and 17. To do that I read the boot sector for the cluster size, the record size (a negative value at 0x40 means a power of two) and the MFT start. Next I find each name's entry in the root's index, either in record 5 or in an index block, and take the file reference 0x52 bytes before the name. The length byte two bytes before the name confirms the match, and I exclude hits inside the file's own record. I copy the record into the new slot, fix its record number at 0x2C, and repoint the reference. The old record gets a "BAAD" signature so it no longer reads as a file.

Moving DIR also breaks INNER.EXE's parent reference, which appears in its $FILE_NAME both in its own record and in the folder's index. Every copy that names the old record number has to be rewritten. The fixup scheme replaces the last two bytes of each 512-byte sector, so every field I patch must lie clear of them. I assert that with the `% 512 < 504` check, so an unlucky layout fails loudly instead of corrupting the test. I also assert that the source record started at 24 or above, so the move really goes into the reserved range.

The test then pins down three things. Both SPY.EXE and DIR\INNER.EXE are present and found, so the file and the folder subtree in reserved records are both searched. And no listed path contains '$', which shows the metadata files are still kept out.